A posting run writes the whole program data file, with its entire Upload History, after every file it posts. A long history makes this a slow rewrite for each file. A run that dies partway should still leave each finished file recorded, and the next start must pick those records up. A record half written by a crash must be recognised and left out, never loaded as damage.

What I want is a per-file save that costs little, with the same durability. Nothing must be lost, and a normal run should end with one consistent program data file.

Right now, once a file is posted, PostGames goes through m_CurrentRun. For each produced record it removes any matching history entry that came in through History "Add..." (IsAddedToHistory) and calls AddOrReplace, and after that loop it calls SaveData(true). That serializes all of m_History into a new ProgramData.bin and commits it. Durability is right, since each file is on disk before the next upload starts, but every step pays for the full history. I want to keep the guarantee and drop the cost.

My plan is an append-only journal next to the data file, at the data path plus ".journal". Each entry holds a magic number, the payload length, the payload, and a SHA-256 of the payload. The payload is a record count followed by the records, serialized through CArchive at record version 1 in the same way the data file writes them. Appending and fsyncing one short entry is cheap. When the append creates the journal, I also fsync the folder so the new name survives a crash. I looked at writing a smaller or incremental data file in place, but the data file is committed as a whole through file.Write/Commit. A separate file that only ever grows leaves that path alone. The digest is what lets a torn tail be caught without guessing from the length alone.

The new SavePostedRecords goes only through this journal path when that is sound. It needs no m_strProgramDataRefusal, a GetAppDataPath that resolves, and PeekVersion reporting kProgramDataVersion. In every other case it falls back to SaveData(true), which writes or reports as it does today. It saves the setup document first, just as a full save would. If the append fails, I log the errno text and again fall back to a full save. SaveData unlinks the journal once the data file has committed, because that file now holds everything the journal had. At the end of PostGames, if posted > 0 and indexing did not succeed, one full save folds the journal back in. I assume the indexing-success path already does a full save, but that needs a look.

On load, ReplayPostingJournal runs after a good read of the history and also in the ENOENT first-start case, where a journal could exist without a data file. It reads entries until it meets a bad magic, a short tail, a digest mismatch, a CException, or a bad_alloc. The bad_alloc guard is there because a damaged count could make the vector huge. Every entry before that point goes through RecordPosted. I am pulling the Lookup/Remove/AddOrReplace rule out into RecordPosted so that PostGames and the replay enter records the same way. The log reports how many records were restored.

There are some edge cases to watch. The length check subtracts before it compares, so a large length cannot wrap around. Serialize is called on a copy because it takes a non-const record. I make no changes to the paths for a damaged or newer-version data file.

For tests, I start from a run of three games and hook site.beforeUpload for the last page, page 5. The hook appends a torn "QMJ1" entry, loads a fresh CQuillmarkApp, and checks that pages 7 and 6 are already in its history, which also shows the torn entry was skipped. After the run, the journal must be gone and a fresh load must see 3 records.